When a TerrainModel loads a second mesh, it keeps the detail grids and undo history from the first mesh. Those grids and undo entries are sized for the old terrain, so painting or undoing after a reload works on stale data. Reloading should start clean, with grids sized for the new mesh.

Today Load frees the previous mesh and resets the width, height and chunk counts, but it leaves three things alone: vertexGrid, vertexSaved, triangleGrid and triangleSaved, the undo history, and the stroke and detail-map state. So after a first mesh has been painted (for example through FloodFillVertices) and a different mesh is loaded, Undo can still replay entries for the old dimensions. CreateDetailGrids probably keeps the existing grids too, since they are already non-null. The freeing loop over the four grid pointers already appears twice, in the failure path of CreateDetailGrids and as separate calls in the destructor. I will pull it into one private helper, FreeDetailGrids, and call it from all three places, rather than copy the loop a third time into Load. The helper also nulls the pointers, which Load needs.

In Load, before the new mesh is taken, I will reset history, free the grids, clear detailMapLoaded and strokeActive, and set strokeEmpty back to 1. This has to happen before the early return on an empty mesh, so that even a failed load drops the stale state. The header comment on Load will say this. A test should load a 1×1 mesh, flood-fill, reload a 2×1 mesh, and then expect vertexGrid to be null and Undo to return 0. After that, CreateDetailGrids should build grids with the new width, which is 64 for vertexGrid and triangleSaved.